The button-index constants and window-message identifiers sit in two places today: the button indexes are in the grid model header under `grid::`, and the messages are in their own `wm` header. The input handler and the click rules should instead take both from one shared Qt-free logic layer, so the indexes and messages have a single definition that the tests and the other code use.

Right now GridInput::KeyClick bounds the key range with grid::kFirstKey and grid::kLastKey. KeyButtonForQtKey maps Return and Enter to grid::kConfirmKey and Backspace to grid::kBackspaceKey. Apply sends wm::RefreshTooltips after each handled reaction. The grid namespace is going away from the grid model header, which will pull its counts and sizes from calcui/logic/grid_buttons.h. So this file has to switch over to the calcui-namespace names. I'm also changing the include to calcui/logic/window_messages.h. The click-rules source and the tests are being moved to the same names, and I should probably keep them consistent with each other. Where the concept reads more clearly, I'm choosing clearer names: kFirstDigit, kPriceLock, kFirstPriceButton, kMsgOpenPriceSettings, kMsgWindowButton. I'm not keeping aliases, because two spellings for one index would bring back the duplication I'm trying to remove.

The behaviour has to stay exactly the same. The key range must still run from digit 0 up to kLastKey, with confirm and backspace at the same indexes as before. Unmapped Qt keys still return -1, and every handled reaction still ends with a tooltip refresh. I still need to check that calcui::kFirstDigit is 0 and kLastKey is 11 in the new header. The existing GridInput tests already pin down the message order, the refresh after a select, and the key selections. Updating them to the new identifiers should be enough to catch any renumbering.